The ABI test file has two spots that are hard to read and break the project's formatting style. One is a one-line for loop with no braces inside pattern(). The other is a range-for over a braced list of NodeCase values that wraps across six lines, with one entry split across two of them. I want both laid out in the usual style, with braces on the loop body and one record kind per line. Test behaviour must not change.

Right now pattern() fills its byte vector with a brace-less single-line for loop. The line runs long, and the loop body sits on the same line as the header. In RecordsPassedFromCArriveByteForByte, the loop iterates straight over a braced initializer list of NodeCase values. Every entry repeats the type name, the list is indented to line up with the loop header, and the pedestrian entry is wrapped onto a second line. The point of the test is to check five record kinds one by one, and that layout makes the five kinds hard to scan.

For pattern() I keep the same statement and only put the body inside braces on its own line. For the loop, I pull the list out into a local const NodeCase array named nodes and iterate over it by const reference. Each entry then fits on one line with aggregate initialization, and a trailing comma lets the formatter keep the layout stable. I could have left the initializer_list inline and just reformatted it. But the long loop header is the real cause of the odd wrapping, and a named array reads better. The array is a local of a type already defined in the test, so nothing else is affected.

The set of cases stays the same: car, lane, road, crosswalk and pedestrian, with the same seeds and sizeof values, in the same order. SCOPED_TRACE and the assertions in the loop body stay as they are. No new test is needed. The existing test should still pass with identical checks, which confirms the cleanup changed no behaviour.